The CLI prints the names of the files it writes (shares, a stacked result, a recovered picture, a print sheet) one per line on standard output. A name containing a line break or another control character then reads as two names, or as garbage, to a script. Such names should come out on one line, quoted the way a shell reads them back, as `ls` shows them. Ordinary names should print unchanged.

Today each command builds its output by hand. `share` joins `result.files` with '\n' and adds a final '\n'. `stack`, `recover` and `print` append '\n' to a single name. Nothing looks at the characters inside a name, so "we\nird.bmp" comes out as two lines. I want one helper next to `fail` that takes a QStringList and returns the lines. Names with no control character, below 0x20 or 0x7f, pass through as they are. Anything else is wrapped in $'…', with \n and \t written as escapes, a backslash or quote escaped, and any other control character written as a three-digit octal escape. Doing it in one shared place keeps the commands consistent and avoids patching four call sites in slightly different ways.

Plain names still end in a single '\n', so existing output and tests should not change. Each caller needs to switch to `printResult(nameLines(...))`. A test should stack to "we\nird.bmp" and expect exactly one output line, $'we\\nird.bmp', and check that the file itself exists under its real name.